When a backup finishes, the program flushes the target disk so the data is really written before the report says the backup is done. With a large backup, everything the operating system has cached is written at that moment. This can take a long time at the very end, and users may think the program has hung. The cached data should instead be written out steadily while files are still copying, so the final flush has little left to do. The final flush must still report any write error that happened during the whole backup.

Today the pool of copier threads only copies files. The one flush happens after the walk, through FlushFileSystem, which opens the target folder and calls syncfs. On a big backup all the dirty pages pile up until then. I want the pool to flush in the background after every FlushBytes copied. So each job carries its source size in bytes, and the walk passes setup.targetFolder to the pool when it builds one.

If a copier thread called syncfs itself, it would stall copying. So a dedicated flusher thread waits on a `flushing` condition variable. Copiers add the job's bytes to an atomic `unflushedBytes`, but only for copies that succeeded. Once the total reaches the threshold, the copier takes the mutex, resets the counter, sets `flushWanted` and wakes the flusher. It already takes the mutex when `walkWaiting` is set, so I fold the two cases into one locked block. The destructor has to wake the flusher as well as the workers and join it. The flusher ignores its own errors.

Ignoring those errors is only acceptable if the final flush still sees them. A syncfs error is reported through the file descriptor, so a background flush could clear an error before the end. To prevent that, the operation opens a flush object on the target folder before the first copy and reuses it at the end. A test should check that the background flush really runs during copying. It should also check that a pool with no flush folder starts no flusher, and that destroying the pool while a flush is pending does not hang.